Installing into a prefix puts only the KRGUI window, its language files and the desktop entry and icon in place. The service, its control tool, the helper programs and the document-export component are left out. An installed copy is therefore incomplete. Every built program and the export libraries should land in lib/koriva beside KRGUI.

The install test today checks that lib/koriva/KRGUI is executable, that Language/English.ini exists, that the hicolor icon exists, and that the desktop entry exists. Nothing installs or checks KRService, krsc, KRIHelper or KRDHelper2. The same goes for the ooti/ export DLLs. The install rules probably list only the GUI target, so the other programs stay in the build tree. I need to extend those install rules, which still need a look, so that each program goes next to KRGUI and the sccda, sccex and sccfi libraries go into ooti/ under the same directory.

Not every configuration builds every program, and the export libraries may be missing on some platforms. So the test should not require them all to be present. For each program it should check that the installed copy is executable exactly when the build produced an executable in KR_TEST_BIN_DIR. Each library should be installed exactly when it exists there. This pins down both halves: nothing built is left out, and nothing unbuilt appears. Each assertion should carry the program or library name so a failure says which one is wrong.